In a one-column CSV, a blank line between data rows should count as a row with a missing cell, not vanish, so row counts and positions still match the file. Blank lines before the header and at the end should still be ignored.

The table-driven cases in CellsSplitAsWritten already fix two blank-line rules. Blank and comment lines before the header are skipped, and trailing blank lines are dropped ("part\na\n\n\r\n" yields one row). Nothing yet says what happens to a blank line between data rows. For a file with a single column, an empty line is also exactly what an empty cell looks like. If the reader treats that line as something to skip, row numbering drifts away from the file. I still need to check the reader's blank-line handling, because it may apply the trailing-line rule everywhere.

The approach I want is for a blank line to count as a row with a missing cell unless nothing but blank lines follow it. The alternative, skipping every blank line, is simpler, but it would make a deliberately empty single-column cell impossible to express. The missing cell must not add an empty string to the first-appearance code list. The test should therefore pin "part\na\n\nb\n" to codes {"a", "b"} with a count of 3. If the reader changes, the trailing-blank and pre-header cases need to keep passing unchanged.